The evaluation's parallel loops sometimes run up to eight times slower than they should on x86 machines with AVX. Library code at start-up leaves the upper halves of the AVX registers marked in use. Threads created later inherit that state, and the SSE code and the maths-library calls then pay for it. Every loop body should run with that state clear, whether it runs on the calling thread or on a pool thread.

Today `ParallelFor` either calls `run()` directly when there is at most one worker, or hands it to `RunOnWorkers`. That in turn runs `work()` on the caller and on pool threads, or runs it alone when no helpers are allowed. Nothing touches the vector state. If anything earlier left the upper AVX halves dirty, every SSE instruction in a body waits on a merge, and each AVX maths call pays a state transition. The cause is outside our code, so I can't fix it at the source. The cheap remedy is a vzeroupper right before each thread starts its share of the bodies, on every thread and on every path: the single-worker path in `ParallelFor`, the no-helper path in `RunOnWorkers`, the caller's own call in the pool, and each queued job a helper picks up. I'll put this in one exported function, guarded by a cached `__builtin_cpu_supports("avx")`. That function uses a target("avx") helper, so the rest of the build needs no AVX flags, and it is a no-op on other architectures. Clearing once at thread creation isn't enough, because bodies or callers can dirty the state between jobs.

The test should pin this down with XGETBV(1) bit 2, which reports the in-use state. It runs only when CPUID leaf 0xD subleaf 1 says the processor supports that read, and skips otherwise. It first dirties the state on every pool thread and on the caller, using a ymm write with no vzeroupper. It then checks that no body sees the state in use, for both a single item and many items.